Checking whether a named image is in the player's folder currently lists the whole folder to find one entry. On Windows, opening a name for reading also looks it up first and then opens it in a second step. Opening a name should itself be the lookup, done in one step and following links. A missing name, an invalid name, a folder or a device such as CON or NUL should all come back as "no regular file here", never as a failure. The length should come from the open file.

Today `WindowsPlayerFolder::open_for_reading` first asks `kind_of(name)` whether the name is a regular file. Only then does it call `CreateFileW`, and afterwards it rejects any handle whose `GetFileType` is not `FILE_TYPE_DISK`. I want `entry_of` to open the name and take its size from the open file instead of scanning `regular_files()`. That makes `open_for_reading` the single judge of whether a name is a regular file. The separate `kind_of` check is a second lookup of a name that can change between the two calls, so I drop it and decide everything from the handle.

If I just remove the pre-check, a folder becomes a problem. Without `FILE_FLAG_BACKUP_SEMANTICS`, `CreateFileW` refuses to open a directory, and that error would go to `fail_with`. So I add backup semantics so a folder opens. I then read `GetFileInformationByHandle` and return nullptr when `FILE_ATTRIBUTE_DIRECTORY` is set, when the information call fails, or when the type is not disk (CON, NUL, COM1). I also treat `ERROR_INVALID_NAME` like not-found, since a name the system cannot parse is not a file in the folder. I wrap the handle in a `WindowsFile` before these checks so every early return closes it.

The test `ImageThatVanishesOrChangesMidRunIsRefused` changed the image on the second opening. With `entry_of` now opening the file, the count of openings shifts, so I move the change into `make_work_folder`, between the search and the copy. Tests should also show that a folder, a device name and an invalid name each give nullptr rather than an error.